When a picture is opened from a file, the application reads all of it into its own memory and then copies it again down the request pipe to the decoder helper. Large photos are therefore held and copied twice, and every byte passes through the main process before decoding can even start. The helper should be able to take an already opened file and read it itself. Pictures that arrive as bytes, such as pastes, must keep working as they do now. The size limit on pictures must still hold, and a file that is too big should be reported as running out of memory, not as a broken exchange.

Today the helper's readPicture reads a 64-bit length from descriptor 0. It rejects anything above wire::kMaxPictureBytes, resizes a QByteArray to that length and reads exactly that many bytes. Every failure comes back as a bool, and main turns it into kExitBroken. At startup, main calls close_range from descriptor 3 upward, so the helper keeps nothing beyond stdin, stdout and stderr. That leaves the parent no way to hand over a file, and it is why DecoderSession has to push the whole picture through the pipe.

My plan is that the parent dups the opened file onto wire::kPictureFd (descriptor 3) when it spawns the helper. In the length slot it writes a marker, wire::kPictureOnFd, instead of a real length. The helper's close_range then has to start just past kPictureFd. I could have added a second pipe or a separate message, but reusing the length slot keeps the exchange in the same order: the picture first, and the deadline still covers it. readPicture should return an exit code rather than a bool, because an oversized file now maps to kExitOutOfMemory while a malformed exchange stays kExitBroken. The byte path keeps its old behaviour, including kExitBroken for a length over the limit.

For the file, I fstat it and require a regular file. If st_size is already over the limit, I return out-of-memory; otherwise I size the buffer to st_size. I don't trust that size, though, because the file may have grown since it was opened. So I read until EOF, growing the buffer by 1 MiB at a time but never past kMaxPictureBytes. If the buffer is full at the limit and more data might follow, that counts as out-of-memory. EINTR is retried, other read errors are broken, and the buffer is truncated to what was actually filled. The descriptor is closed after reading. main also closes kPictureFd before limitResources and shutOff, so it is gone on the byte path too before any decoding.

Other parts must change alongside this. DecoderSession needs an input that carries either an fd or bytes, plus the dup2 in the spawn actions. Opening a regular file has to be split from reading it, and the loader's Source must yield that input. The fake helper used in tests must also accept the marker and read its fault word from descriptor 3. Tests should cover decoding from a file, a file already over the limit at open (out-of-memory exit), a non-regular descriptor (broken), and unchanged behaviour for byte input.